Opening a TqzSQL query on an EXECUTE PROCEDURE statement, or on a DML statement with a RETURNING clause, does not work today. The code treats every statement as a cursor-based SELECT, but these statements return a single row without any cursor. Such statements should open like a query. They should expose their one row of output fields and then report end of data after that row. Callers can then read procedure outputs and returned values through the usual dataset interface.

InternalOpen currently calls statement.Open on the transaction, both on the first attempt and on the retry path after an exception. It then runs describeFields and copyRow, checks statement.Eof, and closes the cursor when there is no data. MoveBy walks forward with statement.Next. All of this assumes a real cursor. Executable statements that hand back one row (EXECUTE PROCEDURE, RETURNING) have no cursor to fetch from, so they need to be prepared and then run with Execute. I will put prepare-then-open-or-execute into a local lambda so that the first attempt and the retry behave the same. I will branch on statement.IsSelect and not try to parse the SQL text myself. When a statement is executed rather than opened, I will set a new member, fSingletonRow. It is declared in the header with a default of false.

For a singleton, after describeFields and copyRow I mark the query open and skip the cursor Eof/Close step. Eof is true right away only if there are no fields, which covers a procedure with no outputs. In MoveBy, a singleton step only sets fEof and never calls Next. Close and each InternalOpen reset the flag, so a reused object does not inherit stale state. Tests should cover a procedure with outputs (one row, then Eof after Next), one without outputs (Eof at once), an UPDATE … RETURNING, and the retry path going through the same lambda.